Each CLI command, including info, signs itself up through a static registration object hidden in its own file. Whether a command shows up then depends on the linker keeping that file and on link order. Every command should reliably be available and listed in a predictable order.

Today the info command's RunInfo and its help text sit in an anonymous namespace. A file-local kRegistration object carries the name "info", the usage "FILE.DZL", the handler and the help. Its constructor does the registering during static initialization. Nothing outside the file refers to anything in it. So if the command objects end up in a static library, the linker may drop the file and the command disappears. Even when it is kept, the order of registration probably follows link order. The other commands (dump, export, stats, fetch, convert, decode, simulate) use the same pattern, so I am changing them all together.

My plan is to move the anonymous namespace so that it closes after the Number helper. RunInfo then gets external linkage, and only its help text stays here, as kInfoHelp. The name and usage string leave this file and go to one central command table, which references RunInfo and kInfoHelp directly. That reference is what keeps the file linked. A namespace-scope const has internal linkage, so kInfoHelp needs an extern declaration in a shared header that this file includes. A test should check that every command, info included, is listed and dispatches, in a fixed order, with unchanged usage text.